Overwriting an existing file in place is not possible today. The only way to write is to create the file or empty it first. If the write then fails part-way, the file is left empty or truncated. We want to write over an existing regular file from its start without emptying it first, on both POSIX and Windows.

Today `SystemFile::OpenForWriting` either creates the file or, when `replace` is set, empties an existing one. That means a failed write loses the whole old content. I want a separate open that keeps the existing bytes and positions writes at offset zero, so a half-done write leaves new bytes followed by old ones. I am adding a new method rather than a third mode on `replace`, because that flag's meaning is already documented and the callers probably rely on it. On POSIX I open with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and no `O_CREAT` or `O_TRUNC`. This way a missing file fails instead of being created.

Pipes, FIFOs and devices are edge cases. I check `fstat`/`S_ISREG` and close the descriptor on a mismatch, and I return false if `open` itself fails. Callers who want the file's length changed still have to deal with that themselves; this method only opens. The Windows side needs the matching version: `OPEN_EXISTING`, plus a `GetFileType` check for a disk file. The header also needs a comment explaining the non-truncating behaviour. Tests should check four things: a missing path fails, a directory or FIFO fails, writing a shorter buffer leaves the trailing old bytes in place, and `IsOpen` is false after each failure.